Two tests in the record-file test suite each build, by hand, the same appointment archive: a run of records numbered from 1 upward, written out to the appointment archive file. The duplicated loop makes the tests noisier and easy to let drift apart. We want one shared way to produce a numbered archive of a given size, so both tests stay short and build identical data.

Right now the read-ahead test, which uses n = 2000 to cross a block boundary, and the data-driven test that fetches `records` each build a QByteArray with the same loop. For i from 1 to the count, inclusive, the loop makes `appointment(QString::number(i))` and appends `recordBytes(r)` limited to `TAppointmentRecord::Size` bytes. It then calls `world.write(kAppointmentArchive, bytes)`. The two copies are identical except for the count variable. I plan to move that loop into a private static helper next to `appointment` and `recordBytes`. It takes the `TestWorld` by reference and the count. Keeping it a plain helper that writes into the world, rather than one that returns bytes, fits both call sites, since each writes straight to `kAppointmentArchive` and then opens a `RecordFile` on it.

Nothing about behaviour should change. The bounds stay 1 to n inclusive, and each card is still named by its position, which the later checks probably rely on when they compare what was read against the expected sequence. If the data rows ever include a count of zero, the helper writes an empty archive exactly as the inline loop did. No new test is needed. The existing two tests must still pass unchanged, and that confirms the shared archive matches what each one built before.